Right now the time step dt = (1/f)/N is computed separately in each place that needs it. The command that derives the circuit values has its own copy, and the stability probe has another. Some of these read the whole circuit state. The derived step and the stability analysis should rest on one shared definition, so that the N_min edge can never disagree with the dt the simulation actually uses.

This command checks f and N. It then sets s_.dt with its own inline expression (1 / s_.f) / s_.N and later calls StabilityOf(s_) on the full circuit state. StableWith in the analysis code rebuilds a probe CircuitState and works out dt again in the same way. The documented N_min edge ("the one the floating-point dt = (1/f)/N gives") only holds while those copies stay identical. Nothing enforces that today. Grid also works out its own seam with nearbyint.

So I'm routing the step here through the shared StepOf(f, N). StabilityOf, MethodSteadyStateOf and PredictedResidual now take an EulerGrid built with EulerGrid::Of. This is better than keeping CircuitState as the parameter, because the grid holds only Is, G, C, L, f, dt and N. StableWith can then simply swap in N with WithN. The existing guards stay in front: f negative, 1/f not finite, N equal to 0. Every caller and test that passed a CircuitState has to wrap it in EulerGrid::Of. The tests should check that n_min - 1 is unstable and n_min is stable, and that this still matches PlainRho.